The main window turns pointer coordinates into status-line text in two different places. It does this once for the aircraft view and once for the planform editor, and the editor has to be handed the UI language just for that. The window also keeps a set of thin forwarding members and Image4/Image3 mouse handlers that only pass calls on to the aircraft page. I want the views to report only where the pointer is, in the aircraft frame. The window should be the one place that formats and shows that position. The status line must behave as it does now, and clear when the pointer leaves a view or the drawing.

Today TForm1 wires the aircraft page's Image2 and Image3 mouse signals through a generic lambda in connectViews. They go into Image4MouseDown/Move/Up and Image3MouseDown/Move/Up, and those just call the matching m_aircraft methods. Image4MouseMove is the only handler that does more. It computes tv::aircraftViewPointAt and formats the result with tv::pointerPositionText before calling showPointerPosition(QString). PlanformEditor does the same formatting in mouseMove and emits pointerText. It pulls the language through a language hook, and that is the only reason the hook and the i18n includes exist in it. So formatting depends on UI state in two components. The drawing wrappers drawAircraftView, draw3DView, DrawGrid, STABIL and Zeiger are also one-line forwards kept out of line.

I will make showPointerPosition take std::optional<tv::AircraftFramePoint> and do the formatting itself, using UiLanguage. An empty optional clears the text, as the empty QString did, and viewLeft passes std::nullopt. PlanformEditor then emits pointerAt with the raw optional point and loses its language hook. The constructor's hook list in TForm1 shrinks to match. AircraftPage should emit its own pointerAt from its image mouse moves and handle its own mouse down/up/move wiring. That part probably still needs doing in the page, and I have to check the page really connects Image2 and Image3 itself, or the aircraft view will silently stop responding. I considered keeping a QString signal and having each view format with a language it is given, but that keeps the language dependency spread around. A point is the real data. The drawing forwards become inline members in the header, so callers keep the same names.

The 3D view never showed a position before, so the aircraft page must emit pointerAt only for the aircraft view, not Image3. A test should check that moving over the aircraft and planform views puts the same formatted text in the status line as before. Moving off the drawing, or leaving the view, should clear it. A language switch should change the format without touching the planform editor.